Several command lines, including the simulator's, each split "--name=value" and "-name" arguments by hand, with small differences between them. Option names and inline values should be read the same way everywhere, so an argument means the same thing to every program that accepts it.

Today parseSimOptions handles an inline value only when the argument starts with "--" and contains '='. It takes everything after the first '=' as the value and keeps "--" plus the part before it as the name. Two of the other parsers each carry their own helper, and the third splits the name inline. One of them refuses a bare "-", and another only strips a single dash. I want one shared pair of helpers in core: optionName for the name without dashes, and optionInlineValue to report whether there is an '=' and fill in the value. Every caller then uses those.

In the simulator I keep the "--" guard, so single-dash arguments still never carry an inline value here. I also rebuild the name as "--" plus optionName, so the later name comparisons still see the same string. I still need to check a few edge cases against the helper. A value that itself contains '=' must stay whole. "--port=" must still count as inline with an empty value, so takeValue does not consume the next argument. "--=x" should give a name of just "--", as it does now. A test should pin down all three.